In a burst of event changes, event commands that hang (a notifier on a dead network, say) pile up until none can start. Then a low-battery or comm-lost event may never run its command, and qavd must never stall polling while it waits. Problem events should always run their command, once each, even if that means ending a hung command of a lesser kind. Other events may be merged while they wait, but none may be lost. Related fixes: password files writable by the group are refused; exponent, hex and signed durations are rejected; config read errors are reported; SIGTERM reaches escaped grandchildren.

Today EventCommandOutput::event hands each event to the runner. If the runner refuses, it writes the problem to the system log and to standard error, and the event is gone. The runner has a limited number of slots. A storm of alert and alertclear changes whose commands never finish fills every slot. After that a lowbattery or commlost event only gets an error line and never reaches its command. That is the wrong way round: those are the events an operator most needs acted on. I want problem events never merged and never dropped. When no slot is free, one of them ends a running alert or alertclear command and takes its slot. Lesser events of one kind that find no slot collapse into a single waiting run. That run carries how many events it stands for and the latest one's detail, and any still waiting at exit are counted in a final message. The refusal path in EventCommandOutput becomes one reportUnrun call, so the message lives in one place.

The test has to build the storm deterministically. stormAnswer(i) raises the volt alert register to its own value on even answers and clears it on odd ones. It sets the gas gauge to 10 % on one answer in twenty and to 100 % on the rest, and the replay runs to 1000 answers. The script logs its argument, QAV_COUNT and QAV_DETAIL, then execs a long sleep for alert kinds only. From qavd's own JSON output I rebuild which events must have been raised and in what order. The test can then check three things: lowbattery and lowbatteryclear ran exactly as often as raised, lowbattery each with count 1; commlost ran once when the answers ended; and the alert counts, plus the number waiting at exit, sum to the number raised. Sorting the alert runs by which event their detail names and checking running sums pins that each run's detail is the latest of the events it covers. At least one run must have a count above one, or nothing was merged. Requiring 150 lines proves polling kept going with every slot taken.

Checking "every started command has written its line" is racy without care. Before reading the log I wait until each supervisor child of qavd, found through /proc children, has one child and that child is a sleep. The preemption log line is matched by a pattern and the merge message in its exact wording.

Separately, the durations parser used strtod, so 1e3s, 0x10s and +5s passed. It now takes only decimal digits with at most one point before a unit, and leaves anything without a unit or without a leading digit to decimal(), which gives the sign message. Config reading stat'ed the file and then used an ifstream. A file like /proc/self/mem looked regular, its read failure went unreported, and it is now read through readStartFile with the error shown. The password-file check should refuse group write as well. The existing check probably only looks at the world-write bit and needs a look. The test makes a 0620 file and, when running as root, chowns it to group 65534 so the group is not root's. Each bad-option case also stops qavd after waiting, in case one started after all.

Finally, at exit qavd should send SIGTERM to descendants that left its process group, not only SIGKILL after the grace period. The children test adds a holder shell that ignores TERM and starts, in a session of its own, a noter that records TERM. That makes four pids per run instead of three, and "commok" must appear in the termed file after qavd stops.

The edge cases I want pinned are a storm that outlasts every slot, merged counts that survive to exit, and a grandchild two levels down in its own session.